We claim the file metadata store survives a process dying partway through an operation, but nothing tests it. Tests need a way to end the process abruptly at chosen moments: inside the metadata transaction of handle close, file open/create, SetFileTime, delete and move, after the work is done but before the commit. Selection should go through an environment variable, so a child process can be killed at exactly one named point. Afterwards, a fresh process can check whether the store rolled back or stayed consistent.

Each of these operations runs its metadata update inside dev->Transaction with a lambda that returns true to commit. In FileObject's close path the lambda stamps times and then returns true when there is no openId, otherwise the result of DeleteOpenRow. In CreateFileW it returns `recorded` after the SetMetaTimes branch. In SetFileTime it returns straight from the SetMetaTimes check. None of these has a place where the process can die after the writes and before the commit, so we can't simulate a crash at the worst moment. I'll give filestate a KillPoint(name) helper. It reads the kill variable named in the shared header once, and when the name matches it sends SIGKILL to its own process. SIGKILL is the right choice because no handler, atexit or destructor runs, which matches a real crash.

Each lambda gets rewritten so that every failure path still returns false with its error kept, and KillPoint sits only on the success path, just before `return true`. A kill then always comes after the writes and before the commit. In close, a failed stamp still doesn't block the release, so the kill point goes after the open-row deletion. Delete and move elsewhere get the same treatment. A test should spawn a child per point name ("close", "open", "times", "delete", "move"), confirm it died by SIGKILL, and then check that the metadata shows nothing of the interrupted transaction.